The engraver's window can only write G-code for the original engraver. The command line can already write for a GRBL laser, through --dialect grbl and settings such as --s-max, --feed and --overscan, but the window has no way to pick that output or set those values. Users of a GRBL laser want to choose it from a menu and enter its settings in a dialog. The dialog should refuse values outside sensible ranges and say which field is wrong. The window's program should come out byte for byte the same as the CLI's for the same settings.

Today the window always writes the exact dialect, with CRLF line ends. The CLI can already write GRBL when given --dialect grbl and its settings flags. The menus test expects only File, Picture, View and Help, and the Dialogs interface offers no way to ask for GRBL settings. I want an Output menu with "Original engraver", "GRBL laser" and "GRBL settings...". The settings entry opens a dialog that starts from the current GrblSettings and returns new ones, or nothing on cancel.

I put the dialog behind the Dialogs interface, the same way as PictureSize and ExportFileName. This gives a new pure virtual OutputSettings, with a QtDialogs implementation and a ScriptedDialogs one. The scripted one records each start in outputStarts and pops answers from outputAnswers. When the queue is empty it cancels, like the other scripted answers. That keeps the window tests headless and scriptable. The widget itself, OutputSettingsDialog, goes in its own header so that this UI-parts test can build it directly and poke at its fields. I could have built the form inline inside QtDialogs, but then the validation could only be tested through a modal dialog.

The dialog needs stable object names for each field: feed, overscan, sMax, blankPower, maxRateX/Y, accelerationX/Y, plus a oneWay checkbox and a problem label. It also needs a Problem() string and a Settings() that is empty while any field is bad. The OK button stays disabled until every field parses. The order of the checks matters, because the message names only the first field that is out of range. I also need an equality operator on GrblSettings so that tests can compare whole settings.

The ranges and their messages are worth fixing in the test exactly. S of full power is a whole number from 1 to 100000, so 0 and 1.5 are both refused. Blank power is a whole number from 0 to 255. Feed is a number from 1 to 100000, and empty text or an exponent form such as 1e3 is refused. Overscan runs from 0 to 100, so 100.01 and -1 are out. Top speed runs from 1 to 1000000. Acceleration runs from 1 to 100000, and a comma decimal like 1,5 is refused. For the acceptance side, the test should hit the exact edges and allow spaces around a number, such as " 0 ". It should also check that the starting values are shown in their shortest form, so 2.5 and 1234.5 appear as typed, and that an S of full power left at its default shows 1000. Restore Defaults should give a default GrblSettings.

Beyond the unit-level checks, the test should go through the real QtDialogs::OutputSettings with WhenModal. Accepting after setting sMax to 255 should return the start settings with that one change, and rejecting should return nothing. The includes for QCheckBox and QDialogButtonBox come in for this.

Elsewhere, the main form needs the Output menu with DialectActions, GrblSettingsAction and an OutputDialect() accessor. New settings chosen while "Original engraver" is checked are stored but do not change the output until "GRBL laser" is picked. The menus title test changes to include Output. The dialect and settings should also be remembered across restarts, and kept values that make no sense fall back to the defaults. A CLI-versus-window test should confirm that the GRBL bytes match the CLI's for the same flags.